Today the test helpers fake a held Enter key as if the desktop repeats it with a release and a press at the same moment. Tests built on that can't show how the X server really reports a held key, which is as presses alone. They also can't cover a release that Qt hands to no window, or a key that went down in another program. The test helpers should replay Enter the way the X server reports it, and tests that hold Enter should check the keyboard's real behaviour.

Today HoldEnter sends a press to the focus widget. Then, for each repeat, it sends a release and a press at the same desktop time, clock + 500 + 33·i, waiting 10 ms between the release and the press of every second pair. Only then does it run whileHeld and let the key go. SendEnterAsTheDesktop is the only path, so nothing tells the keyboard witness what the server itself says about the key. The widget runtime is moving to a keyboard account read before Qt hands events on, through WinKeyboardPressed and WinKeyboardReleased, with the server's keymap given by WinKeyboardKeysDown. So the test helpers must feed that account first and then the Qt event.

I'm adding a helper that reports the press or release to the keyboard and then, if a target is given, sends the event as the desktop would. A nullptr target stands for Qt delivering to no window, like one greyed under a box. Enter's code, 36, becomes a shared constant in the header so tests can pass it to WinKeyboardKeysDown. HoldEnter's repeats become bare presses, keeping the same timing and the wait after every second one. I'm not changing SendEnterAsTheDesktop, because other callers may still want only the Qt side.

The FormRuntime test has to change with this. A key already down in the keymap when the window gets the keys should have its repeats reach no control and its release go unheard. A fresh press and release should be heard. A key let go while the app was deactivated, with the keymap empty on return, should give a normal press whose release is heard.